Saving a modified ROM image goes through a temporary file and a rename so that a failed save never damages the original. Only one failure is exercised today, a folder that can't be written. Nobody can check that a write failing partway through, a full disk, or a failed rename also leaves the old file whole, cleans up the temporary file, gives a clear "Can't write …" message and keeps the edits pending. Tests need a way to simulate these failures on demand, so that this promise is enforced.

Right now `writeWholeFile` writes the bytes to a temporary file in a loop around `::write`. It retries on `EINTR` and turns other errors into an `ImageError`. After that it calls `::rename` to put the temporary file over the real path. If the rename fails, it unlinks the temporary file and throws "Can't write <path>: <reason>.". These branches look right, but the only way to reach them is a real I/O failure. A test can't easily make the third write return EIO, fill the disk, or make rename fail while the folder stays writable.

I don't want to mock the whole filesystem, use preload tricks, or fill a real small disk. Instead I'll put two thin wrappers inside this file, `writeSome` and `renameFile`. They check `activeFileFaults()` and otherwise call the real syscalls. That needs a small `filefaults.h` with an inject/clear pair for tests, and I still have to write it. `diskFull` fails every write with ENOSPC, and `failRename` fails the rename with EACCES. `failWriteNumber` fails the N-th call with EIO, counted by a per-call counter that `writeWholeFile` owns. Because a single `write` usually takes the whole buffer, I limit each call to 4096 bytes whenever `failWriteNumber` is set. Otherwise "the third write" would never happen for a 20000-byte image. Normal runs keep writing the whole remainder at once.

The tests should run each fault against a 20000-byte image. They check the exact message text, that the original bytes are unchanged, that `path + ".quorled-new"` is gone, and that the image still reports itself modified. A second test clears the fault and commits again successfully, so a failed commit doesn't leave the image stuck. The write-error path probably passes an empty prefix to its lambda, but I need to confirm that so the expected message matches.